When a folder is searched without changing anything, every file is still stat'ed for its size and time, even when the query never asks about size, modification time or type. On large or slow folders that costs time for nothing. A read-only search should look at only what the query needs.

The parsed query already records two things in parse(): the words the indexer must see (collectRequired) and whether it is plain words (onlyWords). A reader that lists a folder can skip a stat per regular file, but only if it knows the query never tests size> or modified:. It also needs to know whether type: is used. So in parse() I record both facts, next to m_plain. The simplest way is a recursive walk over the tree that asks whether any node has a given Kind. I walk under NOT and OR as well. A negated size test still needs sizes, so I must not drop those branches the way collectRequired does.

Size and Modified go into one flag, because the scan either reads a file's details or it does not. Type gets its own flag. Elsewhere, loadForReading and scanFolder's withDetails take the first flag. Whoever acts on needsTypes still needs a look. Tests should pin down a few cases. "-size>10M" and "a OR modified:..." must set the size-or-time flag. Plain words must set neither flag. A query that failed to parse has no root, so both flags stay false.